Exported CSV reports put job names, image names and operator text into cells verbatim. When such text begins with a character a spreadsheet reads as a formula, opening the report runs it. Those cells should open as plain text instead.

Today `Csv_Line` joins the fields with commas. It quotes a field only when it contains a comma, quote, CR or LF, or when it starts or ends with a space. Otherwise it copies the field as is. So a field starting with `=`, `+`, `-` or `@` goes out bare, and a spreadsheet evaluates it. I'll make a per-field copy that gets a leading apostrophe when its first character is one of those four. Spreadsheet users already write an apostrophe to force text, so the cell reads naturally. The prefix must go on before the quoting test, so a prefixed field that contains a comma is still quoted, with the apostrophe inside the quotes.

The separator check compares element addresses, so it has to keep using the loop reference rather than the copy. Empty fields stay untouched. A negative number also starts with `-` and would gain the apostrophe. I should check whether `Fields` ever emits numbers that could be negative.

Tests should cover:
- each of the four leading characters gets the prefix;
- a prefixed field with a comma is quoted correctly;
- ordinary and empty fields come out unchanged.